Several test sources no longer match the project's clang-format style. They have lines past the column limit, one-line function bodies written over several lines, and stream chains wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the test sources brought into line with the formatter's output, so that running it over them changes nothing. No test may change what it checks, and no row data or expected values may change.

This file is a set of Qt tests. It has a stale-outbox recovery test that writes a Maildir tree, a data-driven test comparing our message builder with GMime over rows of sender names, subjects, importance, attachments and recipient lists, and a loop that builds messages with and without the fast path. The logic is fine. The problem is layout. Some lines run past the configured column limit. One is the host-name expression that replaces slashes with underscores. Another is the QCOMPARE of sameBoundary on the fast and slow BuildMessageAt results. Several QTest::newRow chains are also wrapped in ways the formatter would not choose. The sibling test files have the same kind of drift, such as one-line bodies like cleanup() spread over three lines and long QCOMPARE calls, so I am treating this as one formatting pass over the tests.

I will take exactly what clang-format produces rather than hand-tune a nicer layout. Its output on the newRow chains looks odd. Wherever two string literals sit next to each other in a << chain, as in the empty attachment and recipient-name columns written << "" << "", it breaks between them. The rows "plain" and "addresses GMime changes or quotes" therefore end up with a lone << "" on its own line. I could avoid that by rewording the rows, for example with QString() instead of "". That would make this pass more than whitespace, and the formatter would still fight any hand layout the next time someone runs it. The stable choice is to accept its result.

The QStringList of awkward addresses (upper-case domain, IDN domain, non-ASCII local part, double dots, leading dot, quoted local part, doubled dot in the domain, plain address) gets split one entry per line. It has to keep the same eight strings in the same order, because the row is checking address forms that GMime changes or quotes. The "line length edge" row depends on at74 and at75 being built from 60 and 61 repeated 'a's. Those constructions stay untouched, and only neighbouring lines move.

One trailing comment needs a look. In the outbox test, the comments after the WriteFileBytes calls were padded into a column. The formatter now leaves the comment on the name(me, 5) line with a single space, because the multi-line statement before it ends the alignment run. It looks inconsistent next to the padded comment a few lines up, but it is the formatter's output and the comment text stays the same. The string literals must not change either. For example, the long message-box text in a sibling file gets split into two adjacent literals, and the compiler joins them back into the same string.

Beyond these files I should run the formatter over every test source the build covers, not just the ones I noticed. Otherwise the drift comes back one file at a time. I will check that the formatter version in use matches whatever the project's format check runs, because different clang-format versions break stream chains differently. If they differ, this pass would just swap one kind of churn for another.

There is nothing new to test. What confirms the work is that the whole suite builds and passes unchanged, with the same data-driven row names, so per-row results can still be compared. A second run of the formatter must leave every file byte-identical. If the project has a format check in CI, it should now pass on these files.